When a song file has more than two audio streams and only some of them take turns in a mutual-exclusion group, the reader treats every audio stream as a candidate for its single output. Turning off the lead vocal can then bring in an unrelated stream instead of its partner. The output should only switch among the streams of the first audio stream's exclusion group. Callers should also be able to ask whether a given stream is one the output can carry.

Right now the header says the output carries the first selected audio stream in header order. PlayingStream and the packet loop in Deliver both scan audio_ for the first one with selected set. That works for a plain two-stream song. Once the file declares mutual exclusion, though, a stream outside the group can win as soon as the first stream is turned off: with streams 1 and 3 exclusive and 2 apart, deselecting 1 makes 2 audible. The filter's DeselectAudioStream makes this worse because it turns on "the next audio stream" by header order.

I'll mark each AudioStream at open time as belonging to the output, meaning it is in the first audio stream's exclusion group, or every stream when that first stream is in no group. A single helper, ChosenLocked, picks the first stream that is both output and selected, so PlayingStream and Deliver can't drift apart. I'll also add IsOutputStream so the filter can find a partner stream when the header lists no group. The header comment must explain that streams outside the group are outputs nobody takes. The test should pin the 1/3/2 case: IsOutputStream reports true, false, true; deselecting 1 moves playback to 3, and 2 is never heard. Picture and script streams beside the audio should change nothing.